At startup, the program's step list is empty. Nothing is initialized: not localization, not the pixel routines, GDI/GDI+, the device-context manager, the application, screen, themes or clipboard, and not the document-model settings such as scheme images, class groups, sounds and naming. The entry point shows a message saying the libraries have started, but none of them actually have. Anything that needs them, such as reading a localized application title, has nothing to work with. The program should start every library in dependency order at launch and shut them down in reverse order on exit.

Today ProgramStartupSteps returns an empty vector. TStartupList runs StartAll and EndAll over nothing, so the try block in wWinMain starts nothing before showing its message box. The list object already exists to hold named start/finalize pairs and run them. What is missing is the content. I want the entry point to read the window title through Localization->GetLocStr, and that cannot work until localization has been started.

I'll fill the vector with entries of the form { name, start, end }. Order matters, so I'm writing it down as dependencies. Localization goes first because later units probably use localized strings. Next come the pixel layer: processor detection binds the routines, then fills, blending and resamplers. After that come XP themes, GDI text, the GDI backend and GDI+. The device-context manager follows, then application, screen, theme services and clipboard. The document-model settings go last. The alternative is to call these initializers inline in wWinMain. I'd rather not, because the list object presumably already handles reverse-order teardown and partial failure, and a declarative table keeps that ordering reviewable in one place. The include list grows to cover every header that provides these functions.

Some edge cases need care. The fills and blending steps have no finalizer, so those entries pass nullptr. I'm assuming TStartupList skips null ends, and that needs a check. The pixel-routines step pairs pxSystemStart with pxBindingsEnd, which is an asymmetric pair. That's fine as long as the unbind is what undoes the detection. Shared text attributes hold fonts owned by the device-context manager. For that reason its finalizer is a lambda that calls TAttributes::FreePool before FinalizeDeviceContextManager, so the pool is released first. If a step throws partway through, only the steps already started should be finalized. That behaviour belongs to the existing StartAll logic, which I should re-read.

In wWinMain I'll set ApplicationTitleId before building the list. After StartAll, I'll fetch the title and convert it with WStr for MessageBoxW. A test should start the full list and check that each step runs once, in the declared order, with the finalizers running in reverse. It should also check that the attributes pool is freed before the device-context manager, that steps with nullptr finalizers are tolerated, and that after StartAll the localized title can be fetched.